The transfer code hard-codes 0x0010 as the radio address of the first image block. The same base address is probably also defined by the image layout code, so the two can silently drift apart. The transfer should take its start address from the single shared definition of the image layout.

At present kFirstBlockAddress is a bare literal, 0x0010. It is the start of a read or write sequence, and kReadEndAddress (0x0410, sixteen blocks of 64 bytes) and kWriteEndAddress (0x0360) are measured from it. The image layout code probably describes the same memory image with its own notion of a base address. If someone moves the base in one place and not the other, the transfer reads or writes blocks at offsets that no longer match where the editor expects the data. The fix is to include image/ImageLayout.h and define kFirstBlockAddress as kImageBaseAddress.

I am keeping kFirstBlockAddress as an alias rather than renaming every use. That keeps the rest of the transfer code untouched. I still need to confirm that kImageBaseAddress is 0x0010 and that its type converts cleanly to uint16_t inside a constexpr. The end and power-block addresses stay as literals for now. A test should assert that kFirstBlockAddress equals 0x0010, and that the first block request of both a read and a write targets that address.